When pasting a picture from the clipboard fails, nothing happens and the user gets no explanation. That failure could be a PNG re-encode failure or the image reader rejecting the data. An unreadable pasted image should give the same warning that importing an unreadable file gives. An empty clipboard should still stay silent.

Today GetClipboardImage returns std::optional<RgbImage>. It returns std::nullopt for an empty clipboard image and also when saving to the in-memory PNG fails. It decodes through DecodeImageData, then keeps only decoded.image and drops decoded.error. OnPastePicture can therefore not tell "nothing there" from "couldn't read it", and it quietly does nothing in both cases. It also builds the full size from the image's own width and height rather than using the decoder's fullSize. I'll return DecodedImage directly, keeping the decoder's error and fullSize. An empty clipboard becomes a default DecodedImage with an empty error. A failed PNG save carries its own message.

On the dialog side, a single ImportDecoded path serves both file import and paste. It warns only when the error is non-empty. That probably means the file path also needs a non-empty error for every failure, which is worth a look in DecodeImageFile. Tests should check three cases: an empty clipboard gives no image and an empty error, a save failure gives a non-empty error, and a valid image passes through with the decoder's fullSize.